The class that wires the main window is still called AppDelegate, and its methods carry borrowed names such as applicationDidFinishLaunching, validateMenuItem and imageArray. These names say nothing about what the class does in this Qt application. It should be renamed after its role as the controller of the main window, with method names that describe what they do. All comments and callers need to follow, so the code reads consistently.

The AppDelegate class builds the MainWindow, wires its controls, and decides whether each menu item can be used. Its names (AppDelegate, applicationDidFinishLaunching, validateMenuItem, imageArray) describe neither its role nor the data it holds. I am renaming it MainWindowController, with startUp, isMenuItemUsable and sourceList in place of those names. The list selection moves behind listCommands() and start-up reporting moves behind prompts(). In MainWindow.h only the comments change: the class comment now points to MainWindowController and the note on the menus to MainWindowController::isMenuItemUsable. That keeps the header from sending readers to names that no longer exist.

Everything that calls the old names has to follow. That includes main(), the test fixtures fillList and listOrder, and the enabling, toolbar-image and manual tests, each of which now subclasses MainWindowController with a quiet terminate(). Their assertions stay as they are: every list command is disabled on an empty list, and each menu item mirrors exactly one toolbar control. They act as the check that behaviour has not changed. I still need to grep for any leftover AppDelegate mentions in comments elsewhere.